The test that checks filters give the same result on any number of threads could quietly compare one thread with itself if an explicit thread count were ever cut down on small pictures. It should fail loudly instead. The default-count test pins incidental sizing details.

Today `SameResultOnAnyNumberOfThreads` runs every filter in `EffectCatalogue()` at several thread counts and compares the results. Nothing in that test shows the counts are really honoured, though. If `FilterThreads` clamped an explicit request on a small picture, every run would use one thread and the test would still pass. The separate `LargePicturesUseEveryCoreByDefault` test checks `FilterThreads(3, 100)` is 3, but it also pins that the default on a 100-pixel picture is 1. The `size_t{4000} * 3000` case only says the result is at least 1. That is a sizing heuristic, not something callers rely on.

I'll put the precondition where it matters: an `ASSERT_EQ(FilterThreads(3, 1), 3)` at the top of the equality test, with a comment saying why. A one-pixel picture is the strictest case. I'll then drop the default-count test rather than keep pinning the heuristic. Whether `FilterThreads` itself changes still needs a look.